If an event handler calls RemoveAllLines while SortByCount is running, the list can end up holding only some of its lines once the sort finishes. This happens when the call lands while the sort is putting nodes back in order. The lines at the front are lost and only the later ones remain. The sort should always finish with every line it was given, in sorted order, wherever the handler's call lands.

While m_bSorting is set, RemoveAllLines only calls Unlink and returns. It leaves the free list and the blocks alone, because the sort still holds every node in `order`. Each radix pass, and the reversal for the other direction, ends with its own Unlink and then a rebuild of the list with LinkAtTail. So a handler's unlink that lands before one of those rebuilds does no harm. The trouble is the PumpMessages inside the rebuild loops. If the handler unlinks there, the nodes already linked are dropped and the loop goes on appending the rest. After the final loop nothing repairs this, so the list is left with only a tail of the sorted order.

I will record the event in a new m_bUnlinkedWhileSorting flag, set in RemoveAllLines when it takes the sorting branch. I clear it when the sort scope begins and again right after each of the sort's own Unlink calls, so only an unlink after the last deliberate one counts. At the end, if the flag is set, a new Relink helper unlinks and links every node of `order` in one go. Relink is noexcept and pumps nothing, so no handler can step in while it runs. I prefer this to guarding each pump or redoing every pass, because only the state at the end matters.

The header needs `<vector>` and the new member and declaration, and its comment should describe the new guarantee. A test should call RemoveAllLines from a handler in the middle of the final linking loop, in both directions, and check that every line comes back in sorted order.